The title menu, and the game window too, compose each frame and then stretch it over the client area. The stretched result goes into a cached presented surface, and the paint event draws that. When the window is resized, the picture does not fit the new size until the next tick, and the gap stays black. The stretch also costs a full-screen copy every tick.

The wanted outcome is that what the window actually shows is exactly a nearest-neighbour stretch of the frame's top-left 512 x 517 pixels over the whole client area. This should hold at design size and at large or odd sizes. Before the first frame, the window should be plain black. Tests should check this against what is painted, not against an internal buffer.

Today `presentFrame` calls `presentStretched(image, pic1, presented_, clientWidth(), clientHeight())`, which bakes a stretched copy into `presented_`. `paint` fills the client area black and draws `presented_` at the origin. The existing title test reads `title().presented()` and checks two corner pixels. That only shows the buffer was built, not what reaches the screen. It also ties the test to a surface I want to remove.

I'm moving the stretch into paint. `presentFrame` now only copies the 512 x 517 crop of `image` into `pic1`, then asks for a redraw. The window's presenter stretches `pic1` over whatever the client size is when painting happens, so there is no stale-size state left to go wrong. `draw` and `presentFrame` allocate their surfaces lazily, because nothing may exist before the first tick. The before-first-tick case needs care. Paint must still produce solid black when `pic1` is null, and I want a test to pin that down.

In this test file, the existing test switches to a painted client-area helper, and it compares against `image.image()` now that `Surface` is compared through its `QImage`. I'm also adding a new test. It first shows the window and expects an all-black image of client size. Then, for 517x523, 1280x1024 and 1917x1081, it resizes, ticks, and compares the painted area to an independent reference stretch of rect (0,0,512,517). It makes the same comparison on `canvas()->grab()` converted to RGB32, so both the paint path and Qt's own rendering agree. The odd sizes catch rounding errors in the nearest-neighbour mapping. If a resize fails, the assert stops the whole test, with the size in the message.